In the main window, the scroll bars of the item list and the description view take on the design colours. Their arrows are drawn in the green text colour on a light groove and can vanish. The scroll bars should keep the desktop's colours, as the search box and buttons already do, so they stay visible.

Today `MainWindow::keepDesignColours` calls `keepSystemColours` only on the search box, the search button and the show-all button. Everything else takes the design palette; the list and the description view take window-text as background and green as text. Scroll bars inherit their parent's palette, so the ones inside `itemList_` and `descriptionView_` get green arrows. Depending on the style, the groove is drawn light, and the arrows nearly disappear. I could try to repaint the bars in design colours, but the arrow and groove colours depend on the style. Treating the bars as desktop-coloured, like the search box and buttons, is simpler.

I'll build one widget list from the three existing widgets. To it I add each area's vertical and horizontal scroll bar, looping over the two scroll areas, and pass all of them through the existing loop. The horizontal bars also need covering, even though they are probably rarely shown. The main-window test should take Text1's vertical scroll bar and check that its Window and Text colours equal the application palette. This sits beside the existing Base checks, and QScrollBar needs including there too.